When trackloom prints --help, --version or other command-line text and standard output cannot take it, for example on a full disk or a closed pipe, the write fails silently and the program still exits with success. A failed write should be reported on standard error and end with a non-zero exit status, so scripts do not see success.

Today printCommandLineTexts puts commandLine.standardOutput to stdout with fputs, then standardError to stderr, and returns nothing. Output to a file or pipe is buffered, so a failure often shows up only when the buffer is flushed, and nothing ever checks for it. main therefore returns the command line's own exit status, 0 for --help or --version, even when the text never arrived. I'll flush stdout right after writing and treat a non-zero fflush or a set ferror as failure. I'll report it on stderr with strerror(errno), which needs <cerrno> and <cstring>, and return a bool. Checking the result of fputs alone would miss errors that surface only at flush time.

In main, a failed write must not turn into success: if the recorded status is missing or 0, I return 1; otherwise I keep the non-zero status the parser chose. The header comment needs updating for the new return value. A test should send output to a full device or a closed pipe and check the message on stderr and the non-zero exit. It should also check that a normal run still exits as before.